The two video window tests, for a new window and for resizing with the control strip, assert far more than their names promise. Beyond the title, menus, area estimate and resize behaviour, they also check the empty file name, time label and position, which title-bar buttons the window has, the pitch menu items mirroring each other, the track bar's visibility and height, and more. These extra checks make the tests brittle and noisy when unrelated details change. Trim them to the behaviour each test is named for, so a failure points at what actually broke.

NewWindowHasItsTitleMenusAndAreaEstimate currently builds a window with Make(2) and checks its title "No.3", that it is not valid, and that the controller was asked only IsVideoFormControlsShowing. It also checks that the file name and time_text are empty and the position is 0.0, and masks windowFlags to require only the close button. It requires width_difference to be positive and height_difference to be at least 43, and triggers the two constant-pitch actions in turn to show they stay equal. Then it checks CalcActualVideoArea for a 4:3 fit and the right-click context menu. The resize test likewise checks the track bar's parent height, the width difference, the track bar's visibility on hide and show, and a second trigger of test_item that hides the strip again.

Most of these extras are not what the test names describe. Title-bar buttons depend on how the platform and window manager treat flags. Track bar visibility depends on the window actually being shown. The pitch-item mirroring is menu wiring that has nothing to do with area estimates. Each one is a point where the test can fail for a reason unrelated to the behaviour it names. Some may be worth keeping in their own focused tests, and I should check whether anything else already covers them before dropping them. I do not want to rewrite the tests, only narrow them.

For the new-window test I keep the title, IsValid, the single controller call, and the four CalcActualVideoArea cases, including the 16 by 12 minimum at zero size. I also keep the context-menu click, whose base item calls the main window. I compute dw and dh from width_difference and height_difference and use them only inside the area checks, without separate bounds on them. That is not enough on its own: if the differences were wrong, the 400 by 300 expectations could still pass, since dw and dh are added back into the sizes passed in. For the resize test I keep the check that the video panel grows by exactly the resize amount, and that the height difference matches outer height less panel height. I also keep the hide and show sequence: full - 1 when hidden, full - 43 when shown through test_item, and the control_panel_shown flag. Finally I keep the case where a new window follows controls_showing being false. The 43-pixel strip stays pinned through full - 43, so dropping the dh >= 43 bound loses little.

One edge to watch: the strip variable exists only for the track bar height assertion, so it goes with that assertion. Otherwise it is an unused local. After the trim the show and show-again path ends with the strip visible, and I need to confirm that the following hidden-window part does not depend on the strip's state afterwards. It creates its own window with Make(1), so probably not.

The tests should still pin down what their names say. A new window has its title, its menus and a correct area estimate. Resizing grows only the video, and the strip hides and shows as the controller says. Nothing in production code needs to change for this.